Looking up a logo by channel identifier fails for the very first TV service: its identifier comes back as zero, as if the service did not exist. Every real service, index 0 included, should get its proper identifier, and only invalid indices should yield zero.

LogoManager_GetChannelID takes a service type and a service index and should return the same value that LogoManager_CalculateChannelID computes from the satellite index, original network ID, transport stream ID and service ID in that service's TYPE_TapChInfo. For the first TV service it seems to return zero. The likely cause is a range check that treats index 0 as invalid, for example a "greater than zero" test where "not negative" was meant. I still need to look at the function to confirm that, and to check whether the same mistake appears elsewhere in the logo lookup. The fix belongs in that range check. I don't want a special case for 0.

The test should read the channel info for TV service 0 through TAP_Channel_GetInfo and require that call to succeed. It should then check three things. GetChannelID must match CalculateChannelID built from those fields. The result must be non-zero. An index of -1 must still give 0, so the fix doesn't open the function to negative indices.